The daemon speaks Videohub, raw and web to clients, but broadcast control systems that talk SW-P-08 cannot drive the matrix at all. Those systems are common in facilities and usually look for a router on TCP port 8910, sometimes on a serial line instead. The daemon should also take SW-P-08 control: on TCP by default, with a port that can be changed or turned off like the other front ends, and optionally on a serial device at a chosen baud rate. That way a studio's existing control system can switch routes without a gateway.

At present CDaemon::Start brings up the router server, the raw server, the web door and MQTT in turn, and starts the switcher link last. Each front end is built only when its option allows it, and the listening port is announced through PrintBound. CDaemon already sits behind the router engine as IRouterOutput. The SW-P-08 protocol logic lives in its own door, CSwp08Door. That door talks to the hub and reports back through ISwp08Output, so CDaemon also implements that interface and starts the door alongside the others. I'm adding options for the TCP port (default 8910, on by default), the serial device (empty means none) and the baud rate (default 38400).

I give the door its own StartSwp08 rather than spreading the setup through Start. That keeps it in line with StartWeb. The door is created once and shared by the TCP server and the serial line, because either transport, or both, may be enabled. With the TCP port off and a serial device set, only the serial line starts and StartSwp08 returns true. A failure to listen is logged with the address and port, and Start fails, just as it does for the other servers. The door's SendMessage carries only a client id, so CDaemon has to route each reply. It asks the serial line first, since that one reports whether the client is its own, and otherwise passes the message to the server. The destructor deletes both transport objects before the router, next to the raw server.

Because SW-P-08 is on by default, existing tests that launch matrixd must now either switch it off or ask for port 0. The benchmark harness also needs to read the bound port from the "swp08" line the daemon prints. A test should check that the port is announced and accepts connections. It should also check that a serial-only setup starts without a TCP listener, and that a reply reaches the client that sent the request.